Every model run reports its own progress step to the main window, so an analysis of thousands of runs, spread over several threads, floods the window with thousands of progress messages and slows the interface. Progress should reach the window only a few times a second, yet every run must still be counted once the analysis finishes.

The progress bar advances on UWM_PBAR_UPDATE, and the status bar has to learn to read lParam as how many runs a post stands for. A value of 0 or 1 keeps meaning a single step, as RunsReported already counts it, so existing single-step senders keep working. With 3 in lParam after a reset, the pane should read 75 with the usual 4 steps. A reset (wParam 0) must still land after any steps already queued.

On the reporting side I want the worker threads to add to a shared atomic count and post only when enough time has passed since the last post, carrying the whole pending count in lParam. I prefer that to posting every N runs, because a time limit keeps the number of posts down to a few a second however fast or slow the machine is. The catch is the tail: runs counted after the last post would be lost, so an explicit flush at the end posts whatever is held. A flush with nothing held must post nothing. The test pins this down: four threads of 500 steps each add up to 2000 reported, in at most 20 posts, and a second flush adds no post.